The console text from the resource script functions does not match the expected output format. When Load or PreLoad fails, the message starts with the function name, as in "Load: Failed to load …" or "PreLoad: Failed to preload …". The expected text starts with ": Failed to …". When Save cannot find its target, it prints the quoted name or "the resource", but the expected line is exactly "Save - can't find " followed by a newline. Anything that compares console output relies on these exact strings, so they need to match.

Today ScriptLoad prints "Load: Failed to load " plus Quoted(name) when the handle has no object. ScriptPreLoad prints "PreLoad: Failed to preload Asset" when it was given a table, and otherwise "PreLoad: Failed to preload " plus the quoted name. ScriptSave reads a local name from argument 1 when that argument is a string. If no info is found, it prints "Save - can't find " followed by QuotedName(name), or "the resource" when the name is empty. The wording differs from the expected output only in these prefixes and in the Save suffix. So the fix is a change to the strings alone, not to any control flow.

For Load and PreLoad I keep the quoted name and the "Asset" branch, and drop only the leading function name, so each message now starts with ": Failed to". The separate "Failed to load: missing.prop" line that the test reads through Lines("Cache") is printed elsewhere, and I leave it alone. For Save, the expected line has no name, so the local name has nothing left to do, and I delete it together with its StringArg call. That means Save no longer inspects argument 1 for the message. ScriptManager::GetHandleBase still reads argument 1 before lua_settop clears the stack. The trailing space before the newline in the Save message is intended and has to stay exactly as it is.

In the tests I update the expectations for several cases: Load of a missing file, both the first call and the repeated call, so that the cached failure path is covered too; PreLoad by name and PreLoad by table; and Save of a nonexistent type, which should give exactly one line, "Save - can't find \n". The return values (nil and false), the mStorage pattern and the Revert result stay as they are. The Revert message probably deserves a look to see whether it has a similar prefix.